Today the program links libcurl directly, so it needs libcurl to start at all, even though only the upload path uses it. If libcurl is missing, the whole application fails to load. Instead, libcurl should be loaded only when a transfer needs it. If it cannot be loaded, that one upload should fail right away with a clear "E:Cannot load libcurl: …" reason, and everything else should keep working. It should also be possible to load the library ahead of time, before a transfer starts, and to learn whether that worked.

Right now the multi wrapper calls libcurl's functions directly. Its constructor calls curl_global_init with CURL_GLOBAL_DEFAULT, creates the multi handle with curl_multi_init, and registers onSocket and onTimer through curl_multi_setopt. add, remove, watch, step and collectFinished then call curl_multi_add_handle, curl_multi_remove_handle, curl_multi_assign, curl_multi_socket_action and curl_multi_info_read by name. Each of those symbols binds the executable to libcurl at link time. That binding is the reason the program cannot start without the library, even when no upload ever happens.

I plan to put every libcurl entry point behind a loader object, vCurlLibrary. It resolves the functions at run time, and its instance() returns null when loading fails, with loadError() giving the reason. vCurlMulti keeps a const vCurlLibrary* curl, set in its constructor's initializer list, and makes every multi call through it: multiInit, multiSetopt, multiAddHandle, multiRemoveHandle, multiAssign, multiSocketAction and multiInfoRead. The curl_global_init call goes away here. Probably the loader does the global initialisation once it has the library, and I need to confirm that when I write it. The other option is to keep direct calls and rely on delay-loading at the linker. That is platform-specific and turns a missing library into a crash in the middle of a call, not a message the user can read.

The main edge case is a null library. vCurlMulti does not check for it, so the rule has to be that it is only built after libcurl has loaded. I will say that in the header comment on instance(). vCurlPost::start enforces the rule: it fetches the library first and fails with "E:Cannot load libcurl: " plus the load error before it ever touches vCurlMulti::instance(). vCurlPost::prepare lets callers load the library early and tells them whether it worked.

vCurlPost needs changes of its own. Its constructor built the curl_slist immediately, and that would need libcurl before it is known to be present. So the constructor now stores the header lines and the "Expect:" entry in headerLines, and configure() builds the list. The destructor can run when start failed or was never called, and then curl is null. It must call easyCleanup only when easy is set and slistFreeAll only when headerList is set. Both pointers stay null in that path, so neither call is reached. useSystemProxy now takes the library pointer as an extra argument.

Tests should cover three cases. First, when loading fails, start() fails with the "E:Cannot load libcurl:" prefix and destroying the post does not crash. Second, prepare() returns false in that case and true once the library is present. Third, with the library present, a POST still completes through the event loop: the socket and timer callbacks drive step, and done fires once with the result.